When a decimal cube frame is fitted to its blocks, it is always sized for a single row. On a page narrower than that row, the frame is cut to the page width but keeps the height of one row, so the wrapped rows are squeezed and cover each other. The drawing error also does not say how big the frame needs to be. Fitting should instead give the frame the rows the blocks wrap to within the page width. Rows that cannot fit should stay apart, and the error should name the frame size the blocks need.

Today `AjusteTaille` and `EstAjuste` start from `TailleAjustee`, the one-row size, and clamp its width to the page. The height stays that of one row. `Disposition` wraps rows at the right of r and then spreads or squeezes them so the last ones reach the bottom. In a frame that is too short, this squeezing makes rows overlap. I want a size that depends on the room available. `TailleAjusteeDans` returns the one-row size when it fits the page width. Otherwise it returns the page width and the larger of that height and what `TailleNecessaire` reports for the rows wrapped at that width. `EstAjuste` and `AjusteTaille` both have to use it so they agree. To measure wrapped rows I split the row building out of `Disposition` into `Rangees`, which places rows at their natural steps from r's top. `Disposition` then only spreads them, and leaves them at their steps when the span already exceeds the room or the last row falls below the bottom.

`PasDePlace` builds the drawing error so it names the frame the blocks need. Its wording still needs writing, probably in the same terms as the money frames' message. A new frame should keep its top-left corner after fitting. Tests should check four things:
- A number whose single row is wider than the page fits to the page width with the wrapped height.
- `Disposition` in a too-short rect keeps the row steps.
- `EstAjuste` holds right after `AjusteTaille`.
- A number below 1 yields no pieces.